The reliability child process cannot yet exercise the new behaviour that keeps the reading place on disk while a book is being read. A reliability test needs to start the main window on a book, move some lines into it, and make sure the pending place has been written. It then needs to kill the process hard and check that the next start reopens at that line. The child must say when the place has been written, so the test knows when it can kill it.

The child program has a mode per scenario, chosen by the first argument in main. "instance" opens a window at a given place and width, prints "ready ..." once up, and quits on SIGTERM, printing "saved ...". "session" drives the dialogs the way a user would. Neither one covers what happens when the process dies mid-read without a clean shutdown. That is the case the window's ReadingPlace is meant to survive. frmMain now exposes readingPlace(), whose timer() and settle() let a caller run out the pending write without waiting in real time.

I'm adding a "place BOOK STEPS" mode. It builds the app with FakePrompts, calls Form_Load on the book, and presses Down STEPS times. It then settles the place, prints "placed" and flushes, and sits in app.exec() until the parent kills it. Settling directly is better than sleeping for the timer's interval: it is deterministic and does not depend on what the interval is. Before settling I check that the timer is active. If it is not, the key presses recorded no change, and the test would prove nothing, so I return 6 as a distinct failure code. With STEPS of 0, or a book where Down does not move, that check fails, which is what I want. The usage comment at the top needs the new mode, and main needs a branch for argc == 4.

The parent test should kill the child after "placed" with SIGKILL, not SIGTERM, because SIGTERM would go through the normal save path. It should then confirm that a fresh start opens at line STEPS + 1.